The channel grids only ever let me pick one row, and nothing copies rows out or brings rows in. To move or duplicate several channels, or to fill a list from a spreadsheet, I have to retype each one. I want to select several rows, copy them with Ctrl+C as tab-separated text, and paste rows with Ctrl+V. Marine lists should take pasted rows as new channels after the current row. Other lists should be written over from the selection. A bad cell should refuse the whole paste and say why. Delete should remove every selected marine row. Each paste or delete should be one change.

Today GridTable is set to SingleSelection, and its keyPressEvent only handles Return and Enter, passing the current row to activate. MarineGridScreen::Delete works on currentRow alone. It calls DeleteMarineChannel, fixes up Priority with PriorityAfterDelete, calls ListChanged and moves the current cell. Nothing reaches the clipboard, so there is no copy or paste, and a delete is always a single record.

I start with the grid. GridTable moves to ExtendedSelection and gains SelectedRows. That reads selectionModel()->selectedRows() and sorts the result, because the selection model returns rows in the order they were clicked, and both copy and delete need them top to bottom. The key handling gets three optional hooks, copy, paste and remove, matched against QKeySequence::Copy, QKeySequence::Paste and Key_Delete. If a hook is unset the key goes on to QTableWidget as before. That way the land-mobile and expansion list screen can have copy and paste without Delete, which I only wire on the marine grid. Putting the hooks on the grid keeps the grid itself free of session knowledge.

Copy and paste are the same for every channel screen, so they belong on ChannelScreen. WireGrid records the grid in rows_ and connects copy and paste to CopyRows and PasteRows. Both use List(), the ChannelList for the current choice. The formatting and parsing live in the editor layer, behind CopyChannelRows and PasteChannelRows, next to the CSV column table. A typed value and a pasted value then go through the same setters and the same cross-field rules. PasteChannelRows returns either new settings or a list of problems. If there are no settings, I show "Nothing was pasted." followed by every problem, and the session stays untouched. A half-applied paste would be worse than a refusal.

Where the rows land depends on the list. Marine lists are ordered records that Add inserts into, so a paste inserts after the current row. With no current row it goes after the last listed channel, which is ListedChannelCount minus one. Fixed-length lists are overwritten starting from the first selected row. If nothing is selected, that falls back to the current row, or row 0. One edge case needs care: the marine branch ignores the selection and uses currentRow. This matches how Add behaves, and the test makes the selected row current.

Neither paste nor delete should edit records in place through the screen. I want each to be one labelled change of the whole settings, so it can be undone as a single step and the grid refreshes at once. For that I add applyChange to ChannelHost, called with a label such as "Paste <list> channels" and the new settings. I skip the call when the settings come back unchanged. Marine Delete then takes the selected rows, or the current row if none are selected. DeleteMarineRows probably has to take over the priority adjustment that Delete does inline today, and I still need to check that. Afterwards the cursor goes to the first deleted row, clamped to the new row count. The window has to supply applyChange when it builds the hosts.

A test should drive the window through the real keys. Pasting spreadsheet rows into the US marine list should insert them after the selected row, with their names and low-power flags set. The channels below should move down, the grid row count should grow at once, and the editor should be marked changed. A paste with bad cells should report each one by row and column, for example "row 1, column MEM" and "row 2, column CH", and change nothing. Land-mobile rows copied and pasted back should overwrite the selected rows. Delete of several marine rows should also be covered.